Formatting has drifted across the sources. Some lines run past the column limit, including conditions, ternaries, initializers and long string concatenations. Some trailing comments are aligned by hand and no longer line up. A test file does not put its own header first in its includes. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. Please bring the code, starting with the crystal drawing and SVG output file, into line with the project's formatter configuration. The program's behaviour and output must not change at all.

Today the crystal drawing file works but does not match the formatter. In `Planes`, the guard on `length` and the face lists is written on one over-long line ending in `continue`, and the offset assignment is another over-long line. In `HiddenInterval`, the `start` and `end` ternaries have their `refine` calls hanging off the `:` branch. In `DrawCrystal`, the `DrawnEdge` initializer runs past the limit. In `CrystalDrawingSvg`, the loop that gathers face outlines is too long. The two group headers, "hidden-lines" and "visible-lines", use a continuation indent the formatter would not choose. The constants `kEdgeOn`, `kShortEdge` and `kAmbient` have their comments padded to line up with `kAxisOvershoot`, which is not how the formatter aligns trailing comments.

The cause is probably just hand editing without running the formatter. Other files show the same thing. There are padded comments on `UnitCell`, `FaceRecord` and `kExtinctDistance`. Some one-line functions are wrapped when they would fit, and some are left long when they would not. One test puts `core/matrix.h` after the system headers.

I will run the project's formatter over the tree and accept what it produces rather than adjust lines by hand. Fixing only the lines that look wrong would leave the next formatter run free to churn them again. A mechanical pass gives a fixed point, and the config file stays the single authority. I will not rewrite any expressions to make them shorter, for example by pulling `geometry.lists.lists[p][0]` into a local. That would be a real code change mixed into a whitespace-only one.

The risky spots are the ones where layout touches meaning, so I need to check them. Splitting a string literal must keep adjacent literal concatenation intact, so the SVG attribute text "stroke-dasharray" and "stroke-linecap" stay byte-for-byte the same, spaces included. The ternaries for `start` and `end` keep the same operands: `first == 0 ? 0`, and `last == kAxisSamples ? 1`, each with its `refine` call. The `continue` guard keeps the `!(length > 0)` test and the empty-list and negative-index checks. Reordering includes in the matrix test is harmless only if `core/matrix.h` is self-contained. That is exactly what putting it first proves, so if it fails to compile, the header itself needs an include.

Other files change along with this one. They include the display settings helpers, document load and save, the CIF block name, status bar and tool box widgets, and several tests. All of them get the same treatment: joining short functions onto one line, breaking long calls after `=` or `(`, and realigning comments. None of them should change any tokens other than whitespace and line breaks.

Verification should pin down that nothing changed except whitespace. The build and the existing test suite should pass unchanged. Running the formatter in check mode should then report nothing, which guards against drift coming back. A token-level comparison that ignores whitespace, or comparing the compiled output, gives strong evidence. For this file in particular, generating an SVG from a known crystal before and after and comparing the bytes would confirm that the split strings still join to the same markup.